Declaring a table variable such as DECLARE @t TABLE (...) currently fails with a syntax error, so T-SQL batches that stage rows in table variables cannot run against the embedded database. They should work like temporary tables scoped to the batch, and be dropped when the batch ends.

Right now VariableScope only holds scalar variables: a type, a value and a declaration site, keyed by lower-case name. The executor's declare treats TABLE the same way as CURSOR and raises a syntax error. I want each table variable backed by a temporary table under a unique name. The scope will record that name next to the variable, so resolved text can substitute it wherever @t appears, and a guard object can drop every table in the scope when the batch finishes. The scope could have created the SQLite table itself, but I am keeping it as plain bookkeeping: it has no session, and creation and cleanup belong to the executor.

declareTable goes through declare with type "table", so a duplicate name still fails in the same way before the table name is stored. tableOf returns an empty string for an unknown name or for a scalar variable, and lookups stay case-insensitive. tables() gathers every non-empty table name so the cleanup can find them. Tests should check that @T and @t resolve to the same table, that redeclaring the name fails, and that the temporary tables are gone after the batch.